The test that starts a second copy while a first is mid-transfer (aSecondCopyTouchesNothing) lays down a fixed 2000 files and archive entries. That makes it far too slow when the Windows build runs under Wine, where every file call costs much more. The test should stay meaningful there, with each step of the first copy still lasting long enough for the second copy to start, send and receive. It should also finish in reasonable time under Wine. Elsewhere it should keep its present scale.

Today the test fills m_Old with 2000 "f" files and the archive with 2000 "g" entries. It runs the whole job once and reads each "step" line's event number into stepAt. It then picks pause points inside the steps: "Clearing", "Putting" and "Removing" each get a fixed 1000 events past their start, and "Receiving" gets its start. The first copy waits at one of these points while the second copy runs. Under Wine a file call is much dearer, since it reads the whole folder to find a new name each time. That likely grows worse than linearly with the folder's size, so 2000 files make every step drag.

I want the file count to depend on where the test runs. Under Wine it drops to 400; elsewhere it stays at 2000. The support code gains an UnderWine() query for this, true on Windows when ntdll exports wine_get_version and false otherwise. I'd rather scale the workload than skip the test under Wine, because the race it checks matters there too. A few hundred files still give each step hundreds of events.

The fixed offset of 1000 must change with the count. With 400 files, 1000 events past the start of "Clearing" may well land past the end of that step, so the pause would fall in the wrong phase. I tie the offset to count / 2, which gives 1000 for 2000 files as before and lands mid-step for 400. The "before the download" point stays at the start of "Receiving". The row name changes from "thousands of files" to "many files", since thousands no longer holds. A run should confirm that each pause still falls inside its intended step under both counts.